When setup needs elevation and starts an elevated copy of itself with /LOG, the record does not hold up. The elevated run rewrites the log file from scratch, and the first run's lines can land before or after it at random. The /LOG file should read as one record that runs from the first start through the elevated run's outcome.

Right now FileOut always opens the log with "wb". An elevated run that gets the same /LOG path truncates whatever the first run wrote. The first run also keeps a buffered handle open, so lines it still holds can be flushed after the elevated run has already written. In RunWindows, the first run also writes an ended text from ElevatedEndText for every elevated end. In the console path it writes an "outcome:" line. Both of these repeat or contradict the elevated run's own outcome.

I'll open the log for appending when options.elevated is set. Before StartElevated, I'll write an "elevated start:" line with the quoted arguments and Flush, so everything the first run has goes to disk before the child starts. After that, the first run only records something when the user declined elevation, because in that case the child never wrote anything. The console path in RunSetup needs the same treatment. A test should check that the file holds the first run's lines, then the start line, then the elevated run's outcome exactly once. It should also check that a declined elevation still records its outcome.